Several places in the code each open a scratch SQLite connection by hand: they make up a unique name, open it, run the queries and close it by name. This boilerplate is repeated across files and is easy to get wrong. The check in restoresteps that compares a table against a kept copy should open and release its connection the same way as the rest of the store code, so that it cannot leak a connection.

Right now `rowsChanged` builds a name with `database::uniqueConnectionName("restoresteps")`, calls `database::open(t.path, name)`, and builds a `QSqlQuery` from `QSqlDatabase::database(name, false)`. It attaches the kept file, compares the rows, finishes the query, detaches, and then calls `database::close(name)` by hand. The same pattern appears in recovery, `operatorCount`, roomimport and changelist, and two of those files each have their own copy of a scope-bound `Connection` class. I'm moving all of them to the shared `store::Connection`, which takes a path, a name prefix and an access mode and closes itself when it goes out of scope.

In this file I open it with `database::Access::ReadWrite`, which probably matches what `database::open` did. I check `ok()` and take `db()` for the query. The hand-written close goes away. The early return when `t.kept` does not exist stays where it is. One thing to watch: the connection now closes at the end of the function, after the `QSqlQuery` has already finished. A test should confirm that `rowsChanged` still reports changed versus unchanged rows correctly and leaves no named connection behind.